Loading a preset with an out-of-range number for a scalar parameter gives the wrong value. A numeric value beyond the parameter's minimum or maximum is clamped to the nearest bound. A number too large for the type, such as "1e999" for a single or a figure beyond the 32-bit range for an integer, can spread through later adjustments. Such values should load as the parameter's default, the same way a value that is not a number ("nan", "abc") already does. An absent element should still load as 0. The preset checker should be able to flag exactly the values that load as the default.

Today TControlledParameterSingle::LoadFromXML uses the text whenever the element is empty or ScalarElementHoldsNumber accepts it, and otherwise uses DefaultValue. It then passes the result through Limit before SetValue. The integer loader does the same with StrToIntLeading. Any number the check accepts is therefore used as written and pulled to a bound, however far beyond it lies. "1e999" probably passes as a number but parses to an infinity as a float. An integer text beyond int32 goes straight to StrToIntLeading, and I need to check what that does with overflow. The header comment on the single loader already promises that non-numbers read as the default. Values beyond the range should join that group rather than be clamped.

I want a single predicate that decides whether an element reads as the default, and I want it declared in the header. The preset checker needs the same answer to report these values, and a second copy of the rule would drift. The predicate returns false for empty Text, so an absent element still reads 0. It returns true for anything that is not a number. It then parses the text as a double, so values beyond the parameter's own type are still seen, and it rejects any result that is not finite. For a single it also parses as a float and rejects a float that is not finite, since 1e300 is finite as a double but not as a float, and it rejects anything outside MinValue..MaxValue. For an integer it compares the double against MinValue and MaxValue, which catches values beyond int32 before StrToIntLeading sees them. Other parameter types return false. The loaders keep calling Limit, NotifyLoaded, and returning true.

Tests should cover both loaders. "1e999" should load the single's default, and so should "1e300". A single exactly at MinValue or MaxValue should keep its value, while MaxValue+1 on an integer and a value beyond int32 should load the default. Empty text should still give 0, and "abc" should give the default.